The TCP server class still depends on the Qt network module. Everything else in the networking layer is moving off it, so this class is the remaining reason to link and ship that module. It also takes its bind address as a QHostAddress, which ties callers to the module too.

The server should keep its current behaviour: listen on a port (0 picks a free one), raise a connection request per incoming peer, let a handler accept it into a socket, and refuse anything no handler takes. Callers should pass the bind address as a plain string such as "127.0.0.1", and an empty string should mean every IPv4 and IPv6 address. Failures, including a missing network library, should come back through lastError() and not crash.

Today TcpServer builds a QTcpServer in its constructor and wires newConnection to onNewConnection. That handler drains nextPendingConnection in a loop and files each QTcpSocket in pending_ under a fresh request id. It emits connectionRequest, and if nobody took the id it aborts the socket and calls deleteLater on it. listen() checks the port range, then maps any QTcpServer failure through translateSocketError. state() and localPort() ask the QTcpServer directly. The socket side is dropping QTcpSocket for the NetConnection type and losing translateSocketError, so the server has to move to the same layer.

I will hold a std::unique_ptr to a NetListener and create it only on the first listen() through createNetListener. Creating it in the constructor would not work, because that call can fail when the network library is missing, and a constructor has no way to report that. Inside listen() the failure lands in lastError_ and listen returns false. The listener reports each connection through an onConnection callback, one connection at a time, so the drain loop goes away and onNewConnection takes the NetConnection directly. The listener's listen() already returns a NetError, so I store it and return lastError_.ok(). Error numbering such as AddressInUse now comes from that layer. A second listen() reuses the same listener after close().

There are some edge cases. The port range check stays first, so an invalid port never loads the library. close(), state() and localPort() must all cope with a null listener_, for example when close() runs from the destructor of a server that never listened. For pending connections I only call abort(). The socket header says connections are released and never deleted by their owner, so abort probably both closes and releases, and I should check that it does. An unaccepted request is still refused right after the emit.

Other pieces move with this. The header needs forward declarations of NetConnection and NetListener, a QString address with an empty default, and the new pending_ type. TcpSocket::adopt has to take a NetConnection*. The tests must pass "127.0.0.1" instead of QHostAddress::LocalHost. The tests should pin down four things: a second server on a taken port fails with AddressInUse and stays Closed, a request nobody accepts is refused, accepted connections still exchange data, and localPort() reports the chosen port when port 0 is used.